Confirming an iFood order happens in two places: the worker thread confirms accepted orders automatically, and the main form confirms, dispatches, marks ready for pickup or refuses on the operator's request. Each builds and logs its own POST to the order service, so the two can drift apart. The automatic confirmation should send and log exactly the same request as the manual one, and still mark the order accepted in the database when iFood answers 202.

Right now `TThreadNFe_NFCe::ConfirmaPedidoAuto` uses the import's `FRest`, or a fresh `ifood::CriaRest()` when there is none. It prepares a JSON POST to `/orders/<id>/confirm` with `FToken`, logs it under "ConfirmaPedido", executes it, and logs the reply with the "Resposta" prefix. Only on status 202 does it run `_qryUpdateStatusPedidoAceiteAut`. The main form has its own `enviaAcao` with a table of suffixes, operation names, return prefixes and a choice of header styles. The same confirm request is therefore written twice. I am moving the action request into one shared place in the ifood layer, keyed by an action enum, that returns the status code. The worker keeps only the 202 check and the update. The form keeps only its failure messages.

The shared routine has to preserve every per-action detail the form relied on: suffix, operation name, "Resposta" or "Retorno" prefix, optional body, and which actions send explicit Accept, Content-Type and Authorization headers. The worker no longer reuses `FRest` for this call. I still need to check that nothing depended on that shared object's state afterwards. A test should pin down that a 202 runs the update, that any other status does not, and that the logged operation and prefix stay "ConfirmaPedido" and "Resposta".